When `umbravox render` writes whole-number output (16, 24 or 32-bit WAV, FLAC or AIFF), the float samples are handed to libsndfile to convert. For some formats that conversion truncates, so the result sits about half a step low on average. 16-bit output also gets no dither, so quiet material and reverb tails carry quantisation distortion that correlates with the signal. Whole-number output should be rounded to nearest, and 16-bit output should be TPDF-dithered by default. Users who want plain rounding at 16 bits should be able to turn the dither off with `--no-dither`. The help text should describe both behaviours.

Today `RenderOne` creates the output with `sound::SoundFile::Create`, passing only the fd, name, encoding, channel count and sample rate. `SoundFile::Write` interleaves the float channels and calls `sf_writef_float`, so libsndfile does the float-to-integer conversion. Apart from `SFC_RF64_AUTO_DOWNGRADE` for WAV, the only adjustment made is `SFC_SET_CLIPPING` for fixed-point encodings, which stops over-full-scale samples from wrapping to the opposite sign. The error comes from libsndfile's own conversion: in some formats it truncates rather than rounds, and it never dithers. So the bias is not visible from the CLI code at all.

Rather than look for more `sf_command` switches, I'll have the tool quantise the samples itself. Whenever `WholeNumberBits(encoding)` is non-zero, `SoundFile` holds a `Quantiser`. That quantiser rounds to nearest, adds TPDF dither only at 16 bits, and its output goes out through `sf_writef_int`. Because the rounding is done before libsndfile sees the samples, every container gives the same result. The quantiser has to clip out-of-range samples itself, because the existing clipping test must still pass. `SoundFile::Create` gets a `dither16` parameter that defaults to true, so other callers keep the default behaviour. The move constructor and move assignment must also carry the quantiser and the integer buffer along.

On the CLI side, `RenderArgs` gains a `noDither` flag. `ParseArgs` accepts `--no-dither`, and `RenderOne` passes `!args.noDither` to `Create`. The `--bits` help text now says that whole numbers are rounded and that 16-bit output is dithered, and the option is added to the usage lines. I'm also wrapping `[--quiet]` onto its own line so the usage stays narrow. The flag is simply ignored for 24-bit, 32-bit and float output. Dither that changed between runs would make renders irreproducible, so the dither source has to be deterministic.

The test renders a float reference and compares several whole-number outputs against it, measuring the error in steps of each format. In every case the mean error should be about zero. Plain rounding should give an rms of sqrt(1/12) with no error above half a step. The 16-bit dithered case should give an rms of 0.5 step, with errors within 1.5 steps. The cases cover 16-bit WAV and FLAC with dither, 16-bit WAV with `--no-dither`, and 24-bit WAV, AIFF and FLAC. Finally, rendering the same 16-bit file twice must produce byte-identical output.